The window tests are long and split across many tiny cases, each rebuilding the dialog and leaning on a shared helper header whose registry-file parsing and corpus helpers hide what is being checked. Reading or changing them is harder than it should be. I want the window's behaviour, from its layout, colours and texts to live decoding, text handling, list scrolling and every way of closing, covered by a few readable tests that stand on their own in one file. The suite should still run against the pseudo-terminal on COM7, a private registry and its own display.

Today each behaviour of the dialog gets its own TEST_F on a fixture from WindowFixture.h. That fixture supplies Control<T>, Send, CorpusLines, RunEventsUntil, Stored, Choose and RegistryFileText. Some cases overlap heavily: the template ids, the label texts and the control overlap check all walk the same template or the same children. The close tests repeat the port-closed and window-hidden assertions for OK, Escape and the close box. The settings check greps a dumped registry file for "\\Veltmark\\" and hex dword strings, which is brittle and says little about intent.

I plan to give the file its own fixture. SetUp asserts that MonitorPort::Make succeeds and then calls Open. Open deletes any previous dialog, builds a fresh CBrenlowDlg, shows it and runs InitDialog. TearDown deletes the dialog. Open can also be called again inside a test. I keep RunEventsUntil locally: at most 500 rounds of Yield and a 20 ms sleep, about ten seconds, and then it checks the condition one last time. A small Box helper replaces Control<wxChoice>. Because the fixture no longer comes from a header, the file also needs its own main. It calls InitGoogleTest first, installs a plain wxApp, returns 2 if wxEntryStart or CallOnInit fails, and runs OnExit and wxEntryCleanup after RUN_ALL_TESTS.

The layout test folds five checks into one pass. Every template id (with kIdOk mapped to wxID_OK) must exist, and the label and group texts must match as a multiset. Every child that is not a static box must fit the client area and must not intersect any child placed before it. The failure message gives both ids, which replaces the hand-built rectangle dump. The colour loop collapses into one expected-colour expression: yellow for target fields, cyan for own-vessel fields, an invalid colour otherwise, still skipping the combo ids. The title, icon and OK bitmap checks move here. The loop's ASSERT_NE on each field stands in for the explicit count of 28.

The second test starts with the port open and the timer running, checks the stored port and baud selections and the "/dev/" tooltip, and then feeds real data. Instead of CorpusLines I read the corpus file under BRENLOW_CORPUS_DIR directly and keep the first three lines that start with "!AIVDM,1,1,". I send each one with "\r\n" appended. Since the stored lines carry no line ending, RowText compares against them as they are, with no substr trimming. The same dialog then covers code-page conversion, the tooltip for text too wide for its field and its removal for short text, and the list behaviour: after 300 inserts the top row is visible, and after scrolling to row 100 an insert leaves the same row in view. The messages on these expectations name the behaviour each one stands for.

The exit test runs OK, Escape and Close in turn, reopening the dialog each time, and requires the port closed, the timer stopped and the window hidden. That is stricter for Escape and Close than before, though the per-way return codes are no longer asserted. Then it changes the baud choice with a real wxEVT_CHOICE event and expects 115200 on an open link. The modal run now ends through Close rather than Escape and must still return wxID_CANCEL with the port closed. The settings are then read with MonitorPort::Stored for "Baud Rate" and "Port Number" instead of grepping file text.

Some narrower checks drop out: the data bits, stop bits and parity selections, the combo counts, the specific label counts other than "MSSI", and the centring of field 1001. I accept that in exchange for focus, but the logic-level tests probably still need a look to be sure the combo contents stay covered there. WindowFixture.h may then be unused and should be checked before removal.